Today, invoices can only be produced one bidder at a time, so at checkout a volunteer has to open and print each winner's PDF separately. That is slow and error-prone when there are dozens of winners. I want a "Print all invoices" action on the invoices page. It should produce one PDF holding every winning bidder's invoice in paddle order, and open it in the browser ready to print. Each invoice must look exactly as it does when printed alone: it starts on its own page, uses its own fonts, and has its own "page k of n" footers.

Right now write_invoice_pdf builds an InvoiceDrawing for a single InvoiceContent. The constructor decides the fonts once. If every text fits Windows-1252 it uses Helvetica and Helvetica-Bold. Otherwise it switches the document to UTF-8 and embeds DejaVu Sans regular and bold. page_footers counts all of pages_ and numbers every page in the document. These assumptions, one invoice per document, are why I can't simply call the drawing code in a loop.

To batch invoices I need to keep one document and draw several invoices into it. The font choice has to become per invoice. A Greek or Vietnamese name forces the embedded font for that invoice only. The next all-ASCII invoice should go back to Helvetica, because that is how it looks when written alone. So I'm moving the font setup out of the constructor into use_fonts(bool). It loads each set lazily, at most once per document, and remembers the handles separately. regular_ and bold_ then point at whichever set is active. encode() and character_end() currently branch on whether unicode_ exists. Once the Unicode set is loaded, that stays true even while Helvetica is active, so they have to branch on a new unicode_active_ flag instead. Otherwise an ASCII invoice drawn after a Greek one would be encoded for the wrong font.

Pagination also needs an invoice boundary. A next_invoice() method clears page_ so the next draw opens a fresh page. It also records first_page_ = pages_.size(), and page_footers counts and indexes only from first_page_ onward. That way a three-page invoice in the middle of the batch still reads "page 1 of 3". A one-page invoice still gets no footer, because the count check against 2 now applies to that invoice's own pages. I considered creating a separate document per invoice and merging the results. Haru can't easily do that, and it would embed the fonts repeatedly, so a single document with switchable fonts is cleaner.

The body of write_invoice_pdf becomes draw_invoice(drawing, content), which calls next_invoice and use_fonts itself. The Windows-1252 check moves into fits_standard_fonts. write_invoice_pdf keeps its behaviour, and write_invoices_pdf loops over the contents. The constructor still takes the first invoice's choice, or standard fonts if the list is empty, so a batch that never needs DejaVu doesn't embed it. There is one edge case in the constructor for an empty list: with no invoice drawn, the saved document probably has no pages, but the handler refuses an empty bidder list anyway.

Around this I'm adding generate_invoices_pdf. It gives every invoice the same date text and names the file invoices_all_ plus the timestamp. It fetches all lines in one query through invoice_lines_by_bidder, keyed by bidder id, so I don't run a query per bidder. A bidder with no lines gets an empty invoice instead of an error. I also need the header declarations, the data function, a handler print_all_invoices that serves the file inline and flashes any unprintable note, and the button URL on the invoices page.

The test should write a batch that mixes a Helvetica invoice, a Greek invoice with wrapping, a Vietnamese multi-page taxed invoice, and a Helvetica invoice that won nothing. It then checks, word by word, that each invoice's pages match that invoice written alone: same text, same page offset, and positions within tolerance. The batch's page count should equal the sum of the single invoices, and at least one invoice should run over several pages.